The randomized ray-query tests are meant to be reproducible from a seed, but they are not. Several calls draw more than one random number as arguments to the same call, and C++ leaves the order of those draws to the compiler, so the same seed gives different meshes and rays on different toolchains. A failure seen on one compiler may not reproduce on another. The soup generator also repeats a face by inserting a range of the index vector into itself, which the standard does not allow. The tests should be deterministic and well defined everywhere.

Right now `FireAll` calls `Fire(Point(), Direction())`, and both arguments pull from the shared random engine. The order in which they are evaluated is unspecified, so which draw becomes the origin and which becomes the direction depends on the compiler. `MakeSoup` has the same problem in two places: `D3DXVECTOR3(where(random), where(random), where(random))` is a constructor call with parenthesized arguments, and the order in which x, y and z are drawn is unspecified there too. The other probes in `FireAll` already draw the point into a local before the call, or draw only once per call, so they are fine.

For `FireAll`, I pull the origin into a named local first, as the vertex probe already does. For the soup I add a small lambda that builds the vector with brace initialization. Inside a braced list, the elements are guaranteed to be evaluated left to right, so x, y and z come out in that order. The lambda also removes the repeated triple. A sequence of separate statements would work as well, but the lambda is shorter and easier to read.

The duplicate-face line calls `idx.insert(idx.end(), idx.end() - 3, idx.end())`. It passes iterators into the same vector it inserts into, which breaks `insert`'s precondition. I replace it with three `push_back` calls of `idx[idx.size() - 3]`. Each push makes the vector one longer, so the index moves along the original three corners in order. Pushing back an element of the same vector is well defined. Seeded runs should now give the same soup and rays on every compiler, so a failure with a given seed reproduces anywhere.